Choosing which trigger an edit command or a double-click opens is not pinned down as a rule of its own, so it can only be checked through the whole window. Each edit command should edit the one selected row whose Type belongs to its dialog, ignoring case, with "ClearInterrupt" counting as an interrupt; otherwise it should open the dialog to create a new trigger. A double-click should compare the Type exactly and open nothing for types without a dialog, such as Message, I/O Access, SIO or File I/O. Delete is not an edit command. Getting this wrong edits the wrong trigger.

The dialog rules already hold the per-kind facts: numbers, list selection, OK tests, enabling and help topics. The choice of what an edit command or a double-click acts on, by the selected rows' Type, probably lives in the window's handlers now, so only an end-to-end run covers it. I want it as small pure functions beside the other rules. One maps a command id to an EditKind and returns nothing for ids like 54205, delete. One takes a kind and the selected rows and returns the slot to edit or nothing. One maps a Type string from a double-click to a kind. Testing these directly is cheaper and more precise than driving the trigger list.

The edge cases are the point. The target exists only when exactly one row is selected and its Type matches the command's kind. Two Transfer rows or an empty selection mean create. 54203 with a Transfer row creates, since that command is probably Stream. Command matching ignores case: "interrupt" and "I/O STREAM" match, and ClearInterrupt belongs to Interrupt. "I/O Access" must not pass as I/O Stream. A double-click is stricter: "connect" in lower case opens nothing, and so do Message, I/O Access, SIO and File I/O. The test should pin each of these, plus that each of 54202, 54203, 54204, 54206, 54209 and 54210 has a kind and 54205 does not.

A related cleanup is in the same area. The document test that sends SimulatorCommand3 duplicates what the trigger list transcript should own, so I drop it and add a transcript step that fires a row whose slot has already gone, with command 54212. I still need to check that firing a gone row behaves as the transcript records it.